The calculator and settings-panel tests still reach every edit, button, display, combo box and panel directly on the main form. The calculator controls and the settings page's load and curve panels are moving off the main form into the page objects that own them. After that move, these tests no longer compile. They need to find each control through the page that owns it and keep checking exactly the same behaviour: the same inputs, the same shown results, the same messages, the same focus and the same grid cells. The calculators stay covered through the restructuring.

Right now the calculator test file treats TForm1 as the owner of every control. The CalcCase table stores pointers to members of TForm1 (TEdit TForm1::* for typed fields and for the focus target, TButton TForm1::* for the button). The DISPLAY, TEXT and M macros build accessors and member pointers against TForm1, and the panel tests write things like f.seMLC, f.panelTCC or f.bCalcMLC. Once the calculator controls live on a calculator page and the load and curve panels live on a settings page, none of those names resolve on TForm1 any more. Every member pointer type in the table becomes ill-formed.

The form is to expose each page through an accessor, f.CalculatorPage() and f.SettingsPage(), and the production side already retypes its own table of calculator edits against TCalculatorPage. So the test's member pointers should be typed against TCalculatorPage, and M should yield &TCalculatorPage::n. The DISPLAY and TEXT lambdas can keep taking TForm1& so that the Out signature and the existing case table stay untouched, and just go through f.CalculatorPage() inside. I prefer that to changing Out to take the page. The case rows stay byte-for-byte identical, and only the plumbing moves.

In the loop of InputsButtonOutput I take a TCalculatorPage& page once and apply every member pointer to it: setting typed text, building the trace, setting cbForcedCooling, clicking the button. One thing needs care. ActiveControl is still asked of the form, not the page, because focus is a window-level property. The expected pointer, though, is now &(page.*c.focusBack) or &(page.*c.button). That comparison only holds if the page's controls are the very objects the form focuses, which they are, since the page lives inside the form. Message boxes are still collected by w.hb, and the grid checks still read w.vt().StrGridRelSetRX, so those stay as they are.

The shorter tests (RMS colour, trip-time decimals, start texts and hints) just need the page prefix on each control. I'll write f.CalculatorPage().x inline rather than add local aliases, to keep them parallel to the other rewritten tests. The panel tests pick controls with conditional expressions such as c.second ? f.SettingsPage().seMLC_sec : f.SettingsPage().seMLC. Both arms are lvalues of the same type, so binding them to references still works. Some Dispatch lambdas grow past the line width and need rewrapping.

HighVoltageItemsUseTheirVoltage calls seMLCDblClick directly. That handler has to be reachable on the settings page now, so I'll want to confirm the page exposes it publicly. Similarly, Label345 and labTCC2 as close labels must be members of the settings page. The includes for main/pages/CalculatorPage.h and main/pages/SettingsPage.h are needed here, because naming members such as &TCalculatorPage::n requires the complete class.

What the tests must keep pinning down is unchanged. For every case, the shown value, the single message or its absence, and which control ends up focused should all stay as before. In addition, the RMS display turns red only above full load, a trip time of 99999 keeps the previous decimals, and the start texts, max lengths, hints and read-only flags stay the same. The panels start hidden, can all be open at once, and the X closes each without computing, leaving seMLC at 100, seThrmlCurveSel at 3, and grid cell (2, 22) at "000". The voltage and model lists keep their counts and items. Passing unchanged after the move is the evidence that behaviour survived it.